Data files written by the old runtime do not read back faithfully. Empty lines, which the runtime writes for empty items, are skipped, so every later item shifts out of place. Unquoted text items such as "00012" lose their leading zeros. A DOS end-of-file mark at the end of a file breaks decoding, and the control characters 0x1A, 0x1C and 0x7F come back as each other. Opening a named pipe hangs forever. Rewriting a shared file from two machines can collide and resets its permissions. All of these should behave as the runtime does.

Today ItemReader::open checks that the file exists with QFile, opens it and reads everything with readAll. It then decodes through the ICU windows-31j converter. ItemReader::next skips any line ends it finds at the start of an item unless a comma came just before. nextText is simply next().toText(). replaceFile writes to a fixed hidden ".name.tmp" beside the target and renames it over. When writing or renaming fails, it reports a bare message with no reason.

Several of the complaints come from these paths. ICU's table swaps three control bytes: 0x1A decodes as U+001C, 0x1C as U+007F and 0x7F as U+001A. A DOS end-of-file mark therefore never reads as itself. I will map those three code points after decode and before encode, and map the reported bad character back so error messages stay true. A trailing 0x1A should end the file, but only if nothing except blanks and line ends follows it. I can scan bytes for it safely because CP932 second bytes start at 0x40, so 0x1A is never part of a double-byte character. QFile::open on a FIFO waits for a writer, so I will read with a plain open using O_NONBLOCK, then fstat the result and refuse folders and anything that is not a regular file, each with its own Japanese reason. The roster reader needs the same treatment, so the reading goes into a shared readDataFile.

The line-end skipping in next is the cause of the shifted items. The runtime writes one item per line and an empty item as an empty line, so an item that starts at a line end must be empty. The end-of-file check has to change with it. When atEnd is true but a line end is still ahead, that empty line is an empty item if one is asked for. Only when no line end remains should next fail with "項目が足りません". Loops that stop on atEnd still ignore trailing blank lines. Edge cases to keep right include a leading empty line, several empty lines in a row, a blank-only line, quoted items around empty lines, and a comma followed by an empty line.

For text items, converting through Var loses the characters: "00012" becomes 12 and "1.50" becomes 1.5. Adding a separate text-reading path would duplicate the quoting and trimming logic. Instead, next will take an optional QString pointer that receives the item's characters as they stand, quoted or trimmed. nextText then returns that. The roster parser can use the same out parameter for the name and spare text fields while keeping the Var values for the numbers.

For replaceFile, the fixed temporary name means two machines writing one shared file write into the same temporary. QSaveFile gives each writer its own temporary and renames it on commit. I will stat the old file first and fchmod the new one so a shared 664 stays 664. Failure messages will carry the system reason through systemReason. After the commit I fsync the folder so the rename itself is durable.

Tests should pin down the following: control bytes round-trip as themselves; a final end mark is dropped while an inner one is kept; the empty-line cases above give the right item lists, and reading past the last line still throws; nextText keeps leading zeros while next still yields the number 12; and a refused write leaves the old file and no temporary behind. Checks that a FIFO is refused without hanging and that permissions survive a rewrite are probably worth adding too.